The mail client thread can only talk in plain text, so it cannot switch to TLS even when the settings ask for it. The settings carry a CA file and a pinned fingerprint. A session that needs TLS should upgrade, check the peer against the host, the CAs and the pin, and log the result. If the upgrade fails, it should end with a clear reason instead of going on unprotected.

Today the client thread holds a TMvConnection and a TMvLineReader and reads reply lines in the clear. Nothing lets a protocol step turn that connection into TLS. The settings already hold Host, TlsCAFile and TlsFingerprint, but nothing in the thread uses them. I want one method on the thread, StartTls, that the protocol code calls after the server agrees to the upgrade. It builds client options from the settings, uses Host for SNI and name checks, and runs the handshake with Settings->Timeout. The context creation and the handshake live in the platform TLS layer, so this thread only ties them together. A TlsActive flag lets callers know the state without peeking into the connection.

Failure gets its own exception, EMvTlsFailed, derived from EMvException, so callers can tell a failed upgrade from other errors and stop the session without passing anything along. Its text names the host and the reason. Before the handshake I drop whatever the reader has buffered, because bytes sent before TLS cannot be trusted. That depends on the reader having a DiscardBuffered, which I still need to check. Tests should cover three things: a bad pin or untrusted CA throws with the reason and leaves TlsActive false; plaintext left in the buffer is never read as a reply; and a good handshake logs the version and cipher.